The ASIO-style device on JACK cannot yet answer the driver info window. For a server in its list, the window needs a description: its name, the client library's version as a number, the physical input and output channel counts, the input and output latency in frames, the sample rate and the sample type. Asking must work while the device is stopped. While the device runs on that same server, asking must not close its client. A server that cannot be reached should be reported as usual and the request should fail.

Today the device can open a client on server `no` with `zmDXOpenDriver`, which reports an unreachable server, and close it again with `zmDXCloseDriver`. `GetAktChannelCounts` already counts the physical capture and playback ports. What it lacks is a way to fill a description for the info window. The backend has no way to give the ports' latency or the library's version, so the backend interface needs `PhysicalLatency` and `LibraryVersion`. They need real implementations in the library backend and stubs in the fake server used by the tests.

The core decision is when to open. Opening for the question and closing afterwards is simple. If the device is running (`dspOn_`) on the same server and the backend is open, though, closing would take the client away from it. In that case I borrow the live client and skip the close. If the device is running on a different server, opening another would replace the running client, so I return false. If it is not running, I open and close. Latency is one period (`BufferSize`) plus the ports' reported delay, because the client spends a period before the ports' delay starts. The sample type is always float32 LSB, since JACK hands out floats.

The version needs converting from text such as "1.9.21" into one byte per number, with the first number in the highest byte. Numbers are clamped at 255. Numbers after the fourth are dropped, and non-numeric or empty text gives 0. The tests should pin all of that. For the device, they should check every field against the fake server, that the client is closed after a plain query, that no extra open happens and the client stays active while running, and that a dialog report plus false comes back when the server is down.